The solve command scans its range one point after another on a single thread. The study run already computes every point across several threads, but it always bisects to a fixed thousandth of the range. Solving should honour --threads (or use every core) and still honour the user's tolerance, so large solves finish faster.

SolveStudy, the header template, builds an evaluator that copies the base case, sets the range input to StudyText(x) and returns the target result. It calls that evaluator serially at every StudyPoint and then hands the values to BisectCrossings. RunStudy does the same scan and the same bisection, but spread across threads, except that Run hard-codes the tolerance as |to − from| / 1000. So two paths do one job, and only the slow one takes a caller's tolerance. I'd rather have one path than give SolveStudy its own thread pool. RunStudy gains an optional tolerance defaulting to the old thousandth, so existing callers keep their results. I'll compute that default in RunStudy and pass a plain double into Run. Then SolveStudy can go.

RunSolveCommand then calls RunStudy with settings built from range, target.result, target and false. It passes a null progress pointer, and the thread count comes from a small helper shared with the sweep command. It dereferences answer.solution. That depends on RunStudy always setting solution when a target is present, which I should confirm. The header include moves to the one that declares RunStudy. Tests should check that solve's crossings match the old serial results for a given --tol and that a RunStudy call without a tolerance is unchanged.